The decode-memory estimate for JPEG XL files picks the costlier figures from the wrong coding value. It should apply them to the coding the estimate treats as lossless, and to files whose coding cannot be read, so memory is not underestimated.

In decodeBytes, the JPEG XL branch counts pixels times at least three bands. It then uses a boolean named `modular` to choose between the higher factors (20/3 for 8-bit samples, 32/3 otherwise) and the lower ones (7/3, 23/3). Today that flag is true when `facts.jxl` holds `JxlCoding::Coding::modular`, and also when it is empty. The comment says a file whose coding cannot be read counts as lossless. The value that stands for that costly, lossless case is probably `JxlCoding::Coding::original`, so comparing against `modular` sends the wrong files to the cheaper factors.

I keep the factors and the shape of the test, and compare against `original` in both places. That means value_or(original) == original, so an unreadable file still takes the high estimate. I still need to check the JxlCoding definition and its parser to confirm what each value means. A test should pin down three cases: an `original` file and a file with no readable coding both get counted × 20/3 at 8 bits, and every other coding gets counted × 7/3.